When importing master data (crops, fertilisers, plant protection products) from a tab-separated file, one record with a number too large for its database column makes the whole import go wrong. Examples are a cost of 1e18 or a removal value of 1e39. The other, valid lines do not come in. Such a record should be treated like any other malformed line: skip it, count it among the faulty lines reported to the user, and still take every other record. A single bad value must not cost the user the rest of the file.

Right now `importdateilesen` throws out a line only for its shape. It trims trailing empty cells, and then it counts the line as `fehlerhaft` if the field count differs from `importfelder(art)` or the key (Art, or Mittel for fertilisers and PfSchutz) is blank. The numeric cells are not checked at this point. A value like 1e39 for a single-precision removal, or 1e18 for a currency cost, therefore passes the read. It fails only later, probably when `stammdatenuebernehmen` converts it for its column, and by then it takes the good records down with it.

I want the number check in the same place as the shape check, so such a record goes into the `fehlerhaft` count with the wrong-field-count lines. First I need a mapping from file field to column for each import type. Crops have the six Entzug_ fields, plus Erntemenge_dt_ha, which is stored in Erntemenge_ha_dt. Fertilisers have the six Wert_ fields. Plant protection has Kosten_kg. I will not write a separate range table. I will look up the column through `Katalog::tabelle(tabelle(art))` and run each cell through `zahlausstring` and `wertfuerspalte`, catching `DatenbankFehler`. That way the check is exactly the conversion the store will do, and it cannot drift from it. I also reject a cell for which `zahlausstringpasst` is false.

The catalog has to be filled before it is consulted, so `importdateilesen` calls `schemaregistrieren()` first. If the table or a column cannot be found, I let the line through rather than reject it. The check should not invent failures where it has no information. Zahlausstringpasst is still applied even when the column is missing. The check runs after the field count is confirmed, so the index lookup via `felder.indexOf(feld)` stays inside the line.

A test should cover all three import types. Each file holds good lines with one or two oversized values among them, and both signs are needed, since a crop line also carries -1e39. For each type, two records should be read, the rest should be counted as faulty, and both good records should be taken over. The result text should mention "nicht die erwarteten Felder", and each master table should end up with exactly two rows.